The engine's master gain is a single number that only ever becomes an OpenAL listener gain. When output goes to a WAV file or to no output, the rendered mix is not scaled by it in the way a per-channel control needs. Changing the gain also forces the engine to open. We want a master gain per output channel (left and right) that scales the mixed sound on WAV and no-output paths, with a short ramp. It should be settable before the engine opens and be kept when the engine opens later. A sound device should still get a sensible single listener gain. Existing callers that pass one float must keep working.

Right now `setMasterGain` calls `core()`, so asking for a gain opens the engine as a side effect. It clamps negatives and stores one float in `masterGain_`, and pushes that to `alListenerf(AL_GAIN, ...)` when the core is open. `masterGain()` also calls `core()`. A single listener gain can't express left/right balance, and the WAV and no-output paths need the scaling done on the samples themselves. That way unity leaves them untouched and a ramp avoids clicks.

I'll make the gain a `StereoGain` and keep a float overload in the header for old callers. The engine thread needs to see the value, so `EngineCore` gets a `masterGain` that the runner reads each tick and ramps over the rendered mix. On a sound device, OpenAL mixes by itself, so the device gets only the mean of left and right as the listener gain. I'll put that rule in one helper, `applyListenerGain`, which checks both `open` and `OutputKind::Device`, and use it both at core creation and on set. `setMasterGain` and `masterGain` will guard with `openMutex_` instead of calling `core()`. If no core exists yet, the setter just records the value. When `core()` later builds the core, it seeds `core_->masterGain` before constructing the runner, because the runner initialises its ramp from that value. Negative channels clamp to 0 independently.

Tests should check several things. Setting the gain before opening must not open the engine, and must take effect once it opens. Unity gain on WAV output must leave samples bit for bit. Unequal channels must scale left and right separately after the ramp settles. Negative input must read back as 0.